Chinese keyword extraction is too slow on large texts. Before the passes start, each stretch level counts every run of characters across the whole text, even though a run that repeats often enough must already lie inside a stretch found at the level below. Rebuilding the text after each pass also visits every character entry just to find the few places that were blanked. Extraction should do less work on big inputs and find the same keywords: a longer run counts as frequent only where its shorter parts do.

Today `FindStretches` works one level at a time, and each level is independent. It sizes a table of `uint8_t` counters to a power of two: at least 1<<12, doubled while below twice the character count, capped at 1<<27. It calls `ForEachRun` over the whole `CharList` to count each hashed piece of `length` characters, up to `kMinCount`. A second full walk then joins the consecutive entries whose counter reached `kMinCount` into `Stretch` records. `ExtractChineseKeywords` calls it once per entry of `kStretchLevels`, so every level pays for two full passes over the text.

Most of that work can be skipped. Take a piece of `length` characters that occurs at least `kMinCount` times. Every shorter piece inside it occurs at least as often, and a hashed counter can only overcount, never undercount. So each occurrence lies inside a stretch of the previous level. I will give `FindStretches` an optional pointer to the previous level's stretches. When it is set, both walks go through `ForEachRunIn` with the same last entry, `n - length`, so only pieces inside those stretches are counted. Level 0 passes null and still scans everything. This relies on `kStretchLevels` growing from level to level, which I still need to confirm. `ForEachRunIn` is defined after the current `FindStretches`, so the function has to move below it. A small lambda picks the walker so both passes share one body.

I could instead reuse the old counters and filter the stretches afterwards. That would still count the whole text at every level, which is the cost I want to remove. I will also change the bucket index from `Mix(hash) & mask` to the top `bits` bits, `Mix(hash) >> (64 - bits)`, keeping `bits` as an int. If `Mix` is multiplicative its high bits are probably the better mixed ones. I will check that before relying on it.

The rebuild loop in `RunPass` tests `blank_starts.Get(i)` for every entry. I will add `ForEachSet` to `Bits`, which walks whole words and uses `__builtin_ctzll` to jump to each set bit. The old loop did `i += k - 1` after each blank, so any set bit within k entries of a previous blank was ignored. The new walk visits every set bit. That is equivalent only if blank starts are always at least k apart, and I must check how `blank_starts` is filled before trusting it. `i` becomes a `std::size_t`, so the end check becomes `static_cast<int64_t>(i) + k < n` to keep signed arithmetic. `Reset` sizes the words as `n / 64 + 1`, and bits past `n` are never set, so the extra word stays empty.

On edge cases: when the previous level has no stretches, the next level counts nothing and also returns none, which is correct. If `n < length` it still returns early. The counters vector is reassigned for each level, so no counts leak between levels. Counting fewer pieces means fewer hash collisions, so spurious stretches that only came from collisions may now disappear. The output should match the old output except for such false positives, and I should not call it bit-identical without checking.

Tests should run extraction on a large mixed text and compare the keywords with the current output. They should also cover a text where a long phrase repeats exactly `kMinCount` times, one with no repeats at all, and one shorter than the longest level. For `Bits::ForEachSet`, I would test bits at word boundaries (63, 64, the last index) and an empty set. For the rebuild, I would check that blanks at the very start and end of the text produce the same rebuilt text and `blanks` list as before.